The DEP export re-encodes the service's protocol into Windows-1252 when it writes DEP.txt. Characters that the code page cannot hold are lost, and the file no longer matches what the service sent. DEP.txt should keep the service's reply exactly as received, byte for byte, with a final CR LF, so the exported protocol stays faithful.

The declaration comment says the fetched protocol's text is written to ordner + "/DEP.txt" in Windows-1252, followed by CR LF. So the reply is probably decoded to text and then encoded back into that code page. A JSON protocol is most likely UTF-8, so anything outside Windows-1252 is replaced or mangled. The export is then no longer the protocol the service delivered. Since the reply is already streamed to a temporary file and checked to parse to its end, the cleaner route is to copy those bytes straight into DEP.txt and append CR LF. Choosing a different target encoding would still transform the data.

Other parts of the contract remain: the whole file is replaced, there is no size limit, the time limit applies to the service's silence, and the file is written only on a full parse or an empty reply. The implementation has to drop the text conversion. Callers or documentation that promise Windows-1252 need a look. A test should serve a reply with non-Latin characters and multibyte UTF-8 and assert that the file equals the exact reply bytes plus CR LF. It should also check that an empty reply gives a file containing just CR LF, which is probably the result.